The program shows more than one screen in a run, for example the settings form and then the factory-defaults confirmation. The later screens should not ask the terminal again about the keyboard protocol, synchronized output and device attributes. The terminal's first answers should hold for the rest of the run. On a terminal that supports those features, every later screen should push the keyboard flags and draw its first frame as one update, just as the first screen does. Every screen should also give the terminal back cleanly. On a plain terminal, nothing should change.

Today each take-over writes the hide-cursor sequence, clears the screen, turns on mouse reporting and bracketed paste, and then sends the three queries: the keyboard-protocol query, the synchronized-output mode request and primary device attributes. The answers come back over time and switch the protocols on for that terminal session only. A second screen in the same run probably starts again from nothing. It asks again, it may take the answers meant for the first screen as input, and it runs without the keyboard protocol or synchronized updates until its own answers arrive.

My plan is to keep the answers in one object that all screens of a run share, which the Tty receives when it is built. Only the first open sends the queries. Later opens read what is already known. If that object already says the keyboard protocol is there, the take-over pushes the flags itself. If it says synchronized output is there, the first frame is wrapped in a synchronized update from its very first byte. I also want the queries to go out before the screen is cleared, right after the mode settings, so the take-over ends with the clear and the frame. I could instead keep a single Tty open across screens, but each screen gives the terminal back in between (the output holds two resets). So the take-overs stay separate, and only their knowledge carries over.

There are some edge cases. A terminal that answers nothing must leave the later screens plain: no keyboard push and no synchronized-update sequence. The reset must stay balanced. When a protocol was switched on, closing must pop the keyboard flags and end synchronized output before the usual reset, so pushes and pops pair up across both screens. The existing pty tests that fix the take-over byte order need updating to the new order, with the clear after the queries.

The end-to-end test should drive the form to the confirmation, answer No, and check the whole output. It should find the query trio exactly once and the reset exactly twice, with no query after the first reset. The later take-over should begin with the synchronized-update start, the mode settings and the keyboard push on an enhanced terminal, and with the plain mode settings otherwise. On the enhanced terminal I also check two pushes and two pops, and on the plain one I check that no keyboard push or synchronized-update start appears anywhere. Finally, the screen must be given back clean at 80 by 25.